The fault tests each carry their own private code to bring the program up and tear it down: build the program on the fake desktop, arm the closer for modal dialogs, show the main form and wait until it is active, then close and release everything in the right order. Other tests probably need the same start-up and shut-down, and copying these steps invites drift, such as a dialog left open or objects released out of order. I want one shared way to run the program in tests, with the fault tests keeping their current behaviour.

Today TestFaults has a private start() that makes a Program from *desktop, creates a ModalCloser, shows program->Form1 and does QVERIFY on QTest::qWaitForWindowActive. Its stop() closes Form1, resets the closer and then the program. The class also owns program and closer as unique_ptr members next to dir and desktop. Nothing in this is specific to fault testing. It is the generic "run the program under a fake desktop" step, and it probably belongs with whatever other tests drive Program.

I am moving those two helpers and the two members into a small shared helper, ProgramRun, in its own header. TestFaults inherits it alongside QObject. A plain mixin is simpler than a member object because every slot already writes program->Form1 and stop(). Those names keep working unchanged as long as the base exposes program as protected. The base does not own the desktop, since each test sets up its own temporary folder and FakeDesktop. So start() takes the desktop as a parameter, and every call site becomes start(*desktop). The base should not be a QObject. Only one base can carry Q_OBJECT, and the helper needs no signals or slots. The ModalCloser include moves into the new header.

Order of teardown needs care. The closer has to go before the program, and the form should be closed before either is released, just as stop() does now. Members of a base are destroyed after the members of the derived class. If a test fails before reaching stop(), the program would outlive desktop and dir, even though it holds a reference to the desktop. It is probably worth having the base reset closer and program in that same order in its destructor, or having tests call stop() from cleanup, so a failing slot does not leave a dangling reference. QVERIFY inside a void helper only returns from the helper. That matches the present behaviour, and the new helper keeps it.

The fault tests themselves pin the behaviour down. They cover a missing data folder, unusable documents paths, an unwritable tip file, and an oversized settings file that must stay intact on close. These cases should still pass with the same warnings and errors, and with the same bytes on disk before and after close.